Row resampling is slow when it gathers each block of columns from the row-major image, and from the partner image if there is one, into column-major scratch buffers. The gather is a plain per-pixel loop, and the column work frame does the same job with its own copy. Both should share one faster byte transpose with identical results.

In resampleRows, for each block of up to kBlock columns starting at bx, I walk rows readFrom through readTo. For every row I copy n bytes into source at k * height + y, and do the same for partnerSource when partner is set. That is a byte transpose of a (readTo − readFrom + 1) × n tile, done one scalar store at a time with a large stride. columnWorkFrame has its own hand-blocked 64 × 64 transpose of the same kind. I would rather route both through one shared transpose routine, which can be tuned once, than keep two ad hoc loops. It takes a source pointer and stride, a destination pointer and stride, and rows and columns.

For the call, the source starts at readFrom * image.width + bx with stride image.width. The destination starts at source.data() + readFrom with stride image.height, which is probably the same as the old height. I still need to check that. The partner reuses the same offset, so it still has to share the image's width, as it did before. A test should compare the output with a naive transpose. It should cover a final partial block where n is less than kBlock, readFrom above zero, widths that are not multiples of the block, and a present partner.